When a model is reversed from a SQLite database, names in its SQL text (CHECK expressions, index predicates, computed index keys, view queries) that were written with square brackets or backticks, as some SQLite schemas are, are not requoted for the target system. The generated script then carries [name] or `name` into a dialect that may not accept it, and the round trip breaks. Those quoted names should come out in the target's own quoting, just as double-quoted ones do, while string literals stay untouched.

RequoteIdentifiers walks the SQL and rewrites identifiers quoted with the source schema's single opening and closing character into the destination's quotes. It skips text inside single-quoted literals and treats a doubled closing quote as part of the name. It only knows one quote pair, the one in Source.FIdentQuoteStart/FIdentQuoteEnd. It also returns early when source and destination use the same quotes. SQLite, however, also accepts [name] and `name`, so for a SQLite source those spellings pass through unchanged. That early return would also stop them being rewritten even when the target is SQLite itself.

I'll make the function work from a list of quote pairs instead of a single pair. The list starts with the source's own pair, and when SystemFamily(Source.FSchemaId) is SQLITE it also takes brackets and backticks. I then drop any pair that already matches Dest's quotes. This replaces the old equality shortcut: if the list ends up empty the SQL is returned as is. Otherwise a SQLite-to-SQLite run still turns [x] into the destination's quotes. At each character outside a literal I look up a pair whose opening character matches and use that pair's closing character for the search, so the doubled-quote handling now applies per pair. For a bracket pair that means only "]]" counts as an escape, which is not how SQLite reads it. The guard on single-character source quotes and a non-empty Dest quote stays.

A test should reverse a SQLite schema whose CHECK, index predicate or view uses bracketed and backticked names. It should confirm the generated script has them in the target's quotes, that literals containing [ or ` are untouched, and that the result rebuilds cleanly.